Every decoder step of the Whisper model reads the whole cross-attention cache: keys and values for the full 30 s audio window, for every layer. In the fast precision this cache holds float16 rows. That is a lot of memory traffic per generated token. It also makes the cache large. On CPUs that have the right kernels, we want a smaller, byte-sized cross-attention cache. Attention over it should still closely match the exact result. It has to work for the head widths Whisper models use. Shapes it cannot handle must be rejected clearly. It must be covered by the existing attention correctness tests.

Today multiHeadAttention takes queries, keys and values as strided or head-major float, float16 or bfloat16 rows. The Whisper decoder fills its cross cache with storeHeadMajor, in F16 for fast precision and F32 otherwise. A decoding step is one query against 1500 frames per layer, so a step costs roughly the size of the cross cache in memory reads. The arithmetic is small next to that. Halving the bytes per element is the most direct way to speed up a step.

I'm adding a byte-per-element cache with its own entry points. storeByteKeys and storeByteValues write one head's rows into a buffer sized by byteCacheHeadBytes(capacity, dh). The capacity comes from byteCacheCapacity(keys), which rounds up to the kernels' block size. A multiHeadAttention overload takes a ByteCacheHeads of key base, value base and capacity. byteCacheRuns() reports whether the CPU has the kernels, and byteCacheTakes(dh) whether a head width is supported. I'm keeping this as a separate cache type rather than another TensorType in HeadRows. The layout is blocked and paired per head, not row-major, so it cannot pretend to be rows with a rowBytes stride. The existing packHead also has to change. Right now it only rounds HeadRows into bfloat16. I'm turning it into a template that takes a fill callback, so that when there are enough queries to prefer the library GEMM path, a byte cache can be unpacked into plain bfloat16 rows. The old row rounding moves into roundRows. The shape checks move into problemFor, so both entry points share them.

The edge cases are mostly about layout. The capacity does not have to equal the number of keys. A cache grows, so rows are stored in pieces at an offset `first` into a fixed capacity. The number of keys can be odd, such as 9 against a block. Head widths vary: 64 for Whisper, 128 as well, 80 to get a narrower value pass, 256 to be wide. The number of queries decides the path. A single query uses the paired kernels. Several queries may exceed one pass; 6 does. Many queries, such as 20 against 29 causal keys, send the cache through unpacking for the library. Causal masking still applies against the positions in the cache.

Rejections the test should pin down: asking for more keys than the capacity (17 against 16) throws invalid_argument. A head width the cache does not take (40) throws. Storing a row at position 16 into a capacity of 16 throws, because it runs past the end.

In the attention test I'm adding shapes that exercise each case above, including the decoder's real case of 1 query against 1500 frames. For every shape where the byte cache applies, the test builds a capacity one block larger than needed. It stores keys and values for each head in two pieces split at keys/2, to mimic growth. It fills the output with NaN so that unwritten entries fail, and checks against the naive reference with a 3e-2 tolerance. That is looser than the bf16 tolerance, because one byte per element loses more precision. All of this is guarded by byteCacheRuns(), so CPUs without the kernels skip it.

Elsewhere, the decoder chooses the byte cache only when precision is fast, byteCacheRuns() is true, there are text heads, and byteCacheTakes(headWidth) holds. It sizes crossLayerBytes_ per head from crossCapacity_ and stores heads in parallel. The decoder step still needs checking to make sure it calls the new overload. A benchmark for a cross-attention step compares f16 rows against bytes.